At about eleven million frequencies, starting a period search or taking its first poll makes the window wait. It allocates and fills whole grids of NaN and rescans every block of the spectrum summary. The live view needs to stay responsive from the first poll onward, with no stall while the run sets itself up or the first values arrive.

Right now the PeriodSearch constructor prepares the data and builds the grid work and the values and window vectors on the caller's thread. partial() with a fresh spectrum assigns a full grid of NaN. On top of that, SpectrumBlocks::update treats a size change as a full rebuild and scans every block. At 88 MB per spectrum this all lands on the window's thread. I'm moving the setup into execute() on the run's thread, and the run hands the poller a NaN-filled copy it makes there. Then update no longer calls rebuild on a length change. It resets the blocks, treating them as all NaN, and scans only the changed ranges. That matches what partial now reports: only the copied ranges, with NaN elsewhere on a fresh start.

The test has to pin down this fresh-start path. Today it calls rebuild on the all-NaN values before any updates. Instead, the first poll should go straight through update with a few scattered units copied in, and the blocks should then draw the same as a plain draw. A second, larger poll, out of order, follows. The edge case is a partial unit at the end of the grid, which the later loop clamps with std::min.